The text-field end-to-end tests check a field's contents through a private helper that selects all with Control-A, copies with Control-C and waits for the clipboard to match. Other suites need the same check, and the desktop-user fixture is growing new helpers for search-bar and drag tests. Keeping the check private to one test class means each new suite would have to write its own copy. The text-field tests should keep behaving the same, but the way they read a focused field's text should be shared by every desktop-user test.

TextFieldTest holds a protected member, fieldHolds, that presses "ctrl+a" and then "ctrl+c" and returns whether the clipboard eventually equals the expected string, waiting up to 10.0 seconds. The emoji caret test and the ten-thousand-character paste test both use it. After each call they print the clipboard, or its size, when the check fails. Nothing in this helper is specific to text fields. It only needs pressKeys, clipboard and eventually, and all three come from DesktopUserTest.

The fixture header now declares focusedFieldHolds. Its comment says it checks whether the focused field's whole text, as Control-A and Control-C copy it, is `text`. So I remove fieldHolds from TextFieldTest and use the fixture's version instead. I could leave a thin forwarding wrapper in the class, but that only adds a second name for the same thing. Calling the shared name directly keeps one place to adjust the key sequence or the timeout. The body of focusedFieldHolds in the fixture's source still needs a look. It should keep the same select-all, copy and wait steps, and probably the same 10.0-second bound, so these tests behave as they did.

There is one edge case. The copy replaces the clipboard, so the messages that print clipboard() on failure still show what the field actually held. Later checks that read the clipboard also depend on it being left that way. One is the search for "\uFFFD" in the emoji test, and the other is the size printed in the paste test's messages. The shared helper has to leave the clipboard as the copy set it, just as the local one did. The helper also works on whichever field has focus. That matches how the callers use it, since each one clicks a field, presses Tab or pastes into a field right before checking.

All five call sites change mechanically, with the same arguments and the same failure messages. The existing tests then pin this down. The pasted emoji text should read back whole, the insertions on either side of the emoji should land where the tests expect, and after the cut paste the signup username field should hold exactly InputLimits::username 'u' characters. If these still pass, the shared helper matches the old behaviour.